When the mouse pointer sits over an object in the native renderer, the game should learn which object it is. Today there is no pick result from the live composite. Nothing checks that finding the object leaves the vblank free of GPU waits, and nothing checks the mouse debug output. The object id under the pointer needs to reach the game's pointer record a few composites later. No vblank may block on a fence, and the number of in-flight read-backs must stay bounded. With mouse logging enabled, a debug line should print only when the outline ids or the object under the pointer change.

The live composite test currently exercises when a composite is made, reused, dropped or held through a fade, with its widescreen margins and scale. It never looks at which object lies under the pointer. The native path batches quads per object, and Strip already draws a red quad over [4, 20) x [0, 8) for the current context. I plan to tag that quad as object 9 with a kBatchObject batch before Strip, so it becomes the pick target. The game needs that id in the pointer shared-memory record, a GpuUiPointer at kPointerOffset, so it can highlight or select the object.

Reading the id back synchronously would mean a fence wait inside the vblank, and that stalls the headless loop. So I want the pick to ride along with each composite as a small read-back. It gets collected some composites later, once its frame context has retired. The headless loop paces itself by having the next frame context wait for the one four frames back, so the result arrives without anyone blocking. The cost is latency: the id appears one or more vblanks after the pointer moves, never in the vblank that recorded it. The test should pin that down with reached greater than 1, bounded by 200 vblanks. It should not pin an exact delay, because that depends on the pacing.

To prove the vblank never waits, I count blocking fence waits around Vsync only, using Vulkan::FenceHolder::blocking_waits, and expect zero. The waits from next_frame_context fall outside that window, since they are the pacing and not the composite. The read-backs also need a bound. I expect PicksOutstanding to stay within kPickMax, and outstanding plus pooled read-backs to stay within kPickMax too, so buffers are recycled rather than grown. A composite must still happen every vblank, which LiveFrames confirms against v - 1. Picking should not make the renderer start reusing composites.

The debug line comes under QVN_MOUSE_LOG and has the form "[native] mouse: outline A / B, object now N, pointer x,y". It should be printed only on change. Otherwise stderr floods at the vblank rate. The expected sequence has three lines. The first shows object -1 before any read-back lands, the second appears when 9 arrives, and the third appears when the game writes selected = 5 through its own half of the record (game_seq += 2). Three unchanged frames between these must print nothing. I capture stderr and keep only the lines containing "mouse:", so other output cannot break the comparison.

The fixture needs the shared pointer state reset in both SetUp and TearDown, through PickResetForTest and PointerResetForTest. Otherwise an outstanding read-back or a pointer position leaks between tests. The reset in TearDown runs after wait_idle, so no GPU work still references the pick buffers. LivePick zeroes a 64-aligned shm_ buffer and hands it to PointerInit. PointerFrame calls PointerEnd with a 512 x 448 game picture at the origin, so window units map one to one to game pixels, and PointerMove(10, 4) lands inside the quad.

Beyond the test, the pick module, the pointer exchange and the live composite all need the collection logic, the pool, kPickMax and the accessors. Those still need writing, and I should check that the headless loop's four-frame pacing really is what retires the read-backs.